The main window drives the game through raw integer codes: magic numbers for marks, players, levels and saved settings, plus one menu hook per pointer-to-member. This makes the window hard to follow and easy to break. The window should work with the game's typed options and marks instead, so that menu choices carry real meaning and behaviour stays as it is.

Right now `act` takes a `void (Game::*)()`. That forces the game to expose one no-argument method per menu item: chooseXFirst, chooseOFirst, chooseOnePlayer, chooseTwoPlayer. The level menu even skips `act` and calls `chooseDifficulty(i + 1)` with a bare integer. Helpers such as `markName` compare ints against X and O. I want `act` to take a `std::function<void()>`. Then each menu can bind a lambda that calls `chooseFirstMover(Mark::X)`, `choosePlayers(Players::Two)` or `chooseLevel(level)`, and the levels loop can run over `allLevels` rather than a fixed 4.

New Game is different from the other menus, so I'm giving it its own `newGame` slot rather than routing it through `act`. The header also needs `<functional>` and the settings-record include. The `acceptPictureSet` parameter becomes `firstPicture` to say what it means. The option-button index helpers must keep the old mapping: first button for one player and X, -1 when there is no mover. Tests should pin down that start-up with default and saved options shows the same menus and buttons as before, and that each menu still does what it did.